The chart view windows feel static. You cannot drag the picture with the mouse, and Ctrl+wheel does not zoom about the pointer. Resizing, maximising, tiling or cascading a window lets the picture drift, so the part you were looking at moves off-centre. The window also shows no scale bar and no current zoom. Every redraw that changes the centre re-centres the picture, so a cursor click can make the chart jump away from where you clicked.

Views should pan and zoom with the mouse and keep their middle through window changes. They should show a scale bar and the zoom, and the cursor cross should stay where it was clicked.

Today the view image is a plain QLabel subclass inheriting QLabel's constructors. It reports press, move, release and double-click in image pixels, and those all go to cursor picking. It has no idea of the scroll area it sits in, so it cannot drag the picture. It also does not handle the wheel itself. ViewWindow holds a bare QScrollArea and has its own centreOn. It remembers shownLat, shownLong and shownZoom, and any change in them scrolls the middle of the bitmap into view. That comparison is the cause of the jump: a click that moves the view's centre changes shownLat and shownLong, so the window re-centres and the cross ends up somewhere other than under the mouse.

The fix for the jump is to key re-centring on the view's common tail rather than on its geometry. I will replace the three doubles with an unsigned count, shownCentred, plus a shownOnce flag so the first bitmap still gets centred. syncViews then compares these against the view's centredCount. Probably the model needs to bump that count in CommonTail, and that still needs a look.

For mouse handling I will give ViewImage a constructor that takes its QScrollArea. Then a middle-button drag, or Shift with the left button, can move the scroll bars directly, using the global start point and the scroll position at the start. Plain left button still picks the cursor. Ctrl+wheel goes out through a wheelZoom callback carrying the image pixel and the direction, and the controller's ZoomAbout handles it so the mouse point stays fixed. A wheel without Ctrl falls through to the scroll area so it scrolls as before. When a drag ends after actually moving, a panned callback lets the controller call PanTo with the middle pixel, so the new centre becomes real and the view redraws around it. A drag that never moved must not pan. That is why there is panMoved_ alongside panning_. I am also adding hovered and left callbacks for a readout of the position under the mouse while no button is down.

To keep the middle fixed across resizes I am promoting the scroll area to its own class, ViewScrollBox. It holds an anchor pixel, updated whenever it centres on a point. It overrides event and viewportEvent to catch resizes and scroll back to that anchor, with a restoring_ guard so its own scrolling does not overwrite the anchor. ViewWindow's centreOn becomes a one-line forward. The header moves from a forward declaration of QScrollArea to including QScrollArea, because ViewScrollBox derives from it.

The window also gets a scale bar label in the lower left corner, where a null image hides it. placeScaleBar and an event filter on ViewWindow keep it in that corner as the viewport resizes. A zoom label goes in the tool bar, and setBackground sets the colour around a picture smaller than the window. syncViews feeds all three on each sync.

Tests should pin down several cases. Resizing a window keeps the same middle pixel. A cursor click that moves the centre does not scroll until the next common tail. The first bitmap is centred. A Shift or middle drag with no movement fires no panned. Ctrl+wheel zooms about the mouse pixel while a plain wheel does not zoom. A null scale bar image hides the label.